In the free-draw shape panel, turning the pocket (cut hole) on or off leaves the depth button showing the old number. When the pocket turns on, the rings get a new shape's depth, but the button still shows the depth typed for the outline. Turning the pocket back off does not update the button either. The button should always show the depth that will actually be cut, so the operator is not misled before machining.

Right now on_Btn_CutHole_clicked switches between the outline and the pocket rings. On the turn-off path it puts m_SavedShape back into job.m_lstShapes. On the turn-on path it saves the outline to m_SavedShape and erases it from the list. Both paths then call Redraw, but neither one touches Btn_PolyDepth's text. That text is only set when the user edits the depth. So after the swap, the first shape at m_nShapesBeforeSubDlg has a different m_fDepth: a fresh ring at the default depth, or the restored outline at its own. The label is then stale.

I'll add one small helper that reads PolygonAt(m_nShapesBeforeSubDlg) from the designer. If that polygon exists, the helper formats its depth with four decimals plus "\nDepth" and sets the label. I'll call it at the end of both branches. The null checks on the designer and the polygon cover the case where there is no drawing. A helper is better than copying the formatting into each path, and the depth-edit handler could probably use it too. The test should check the label after each toggle. In the scenario used, it reads -10.0000 with the rings on and -4.0000 after switching back to the outline.